A DicFile object keeps its remembered append position across Close, Abandon and a fresh open. If the object is reused for another block file, it can act on a point that belongs to the old file. Any state that survives this way should be dropped whenever the file changes.

At present DicFile resets data_ and index_ in Close, in Abandon and in SetUpFromHeader, but it never touches append_. So the AppendPoint left over from an earlier session stays in the member after the file is closed or abandoned. It is still there when SetUpFromHeader builds a new HVokaIndex and HVokaData for another file. That point describes versions counted in the old block file, and a new file counts its versions afresh, so the stale point means nothing there. Using it would probably make an append go wrong.

I reset append_ to a default AppendPoint in the same three places where data_ and index_ are reset. Clearing it only on open would leave stale state visible after Close. Clearing it only on Close would miss Abandon and a re-setup, so all three are needed. I still need to check that a default-constructed AppendPoint means "no point", and that nothing reads append_ between the reset and the index and data SetUp calls. A test should reuse one DicFile across two files, and across Abandon and then a reopen, and check that the first append on the new file does not use the old point.